The pharmacy ticket form source, and several files around it (its tests, the main window, the item entry form), no longer match the project's formatting style. Some lines run past the configured column limit. Short if/else pairs and switch cases are squeezed onto single lines. Some lists are hand-aligned into columns, and include groups are ordered inconsistently. This makes reviews noisy and lets the style keep drifting. The wanted result is that these files match the project's formatting rules exactly, with no change at all to what the code does.

The form's source today is readable but inconsistent, and it does not follow the style rules. The header labels for `lvwItems_` overflow the line. The `entradas` table in `Cargar` is laid out by hand in three aligned columns. `AnchoRotulos` and the condition that calls `FiltroTeclas::Instalar` both put a long statement on the same line as its `for` or `if`. `MostrarMedico` and `CerrarVentana` write `if … else …` on two compressed lines. The `switch` on `solicitud.Resultado` in `Aceptar` puts each case body on the case label's line. The include block also has a stray blank line between the Qt headers and `<algorithm>`. None of this is wrong in behaviour. It is simply drift from the rules the formatter enforces, probably because these parts were written or edited by hand without running it.

I want to bring the whole file into line with the formatter's output, not touch up the worst lines by hand. A partial hand fix would leave the file still failing a format check, and the next person to run the formatter would produce a large unrelated change mixed into real work. Reformatting everything now, in a change with no logic in it, keeps later reviews clean.

The code hints at another option: keep the tabular `entradas` layout and the column-aligned test lists by fencing them off from the formatter. I'm not doing that. The formatter turns `entradas` into one entry per line, which is longer but diffs better when a position or filter kind changes. Exemptions tend to spread and hide real drift. So I accept the formatter's choices even where the hand layout was a little denser.

The risky spots are the ones where reflowing touches expressions, not just whitespace. In `ElegirMedico` the SQL is built by concatenating literals, and the break moves so that `"WHERE {Options:"` starts a new line. I need the joined string to stay exactly the same, since `frmPromptedSearch` parses the `{Options:…}` syntax. The `switch` keeps `Cancelada` falling through to `ErrorProceso`, which sets `gNuevaTransaccion = false` before returning. Splitting the cases across lines must not insert a `break` or reorder them. The ternary for `ticket.DescuentoPrestador` only changes line breaks and indentation, and I should confirm its operands are unchanged. `Aceptar` swaps which of its two `MsgBox` calls gets wrapped. That is fine as long as both still run independently before the combined early return.

The same pass applies to the neighbouring files so the tree is consistent. In the ticket form tests, the `Abrir` ternary and the long `QStringList` literals get reflowed. In the main window, the `platform/` includes move into sorted order and the nested colour ternary in `Icono` gets aligned. In the item ticket form, `<QVBoxLayout>` is re-sorted, a doubled blank line goes, and the `chkCambioPrescripcion_` construction and its entries table are reflowed. I also need to check that moving the includes does not change anything that depends on include order. Sorted project headers should be self-contained, but that still needs a look.

For verification, the existing tests are the contract. The ticket form tests that check which fields each bitmap and version enables, and which key filters are installed, should pass untouched. Their data only changes in layout. Beyond that, the useful thing to pin down is that running the formatter over these files afterwards produces no further changes, so any future drift shows up at once instead of building up again.